Several test files each carry their own private copy of a gzip helper built directly on zlib. The copies have drifted apart: they use different compression levels, size their output differently, and one returns a byte vector instead of a string. The tests should share one gzip helper from the test support code, so that compressed fixtures are made the same way everywhere and future fixes happen in one place.

This test file defines an anonymous-namespace `gzipped` that calls deflateInit2 with Z_BEST_SPEED and a gzip window (16 + MAX_WBITS). It sizes the buffer from deflateBound plus 32 and trims to `total_out`. That is the file's only reason to include zlib.h. Elsewhere, one copy uses level 6 and trims by `avail_out`. Another takes and returns `std::vector<unsigned char>`. Nothing about the tests depends on the level, because readers only need valid gzip. So I'll move the helper into a shared support header next to `temp_dir.h` and put it in `meshbridge::test`. This file already has `using namespace meshbridge::test`, so calls to `gzipped` resolve unchanged. I'll drop the zlib include here because nothing else in the file needs it.

The shared header has to offer both a string overload and a byte-vector overload. The FreeSurfer test passes vectors and imports it with a using-declaration, since it only pulls in `meshbridge`. The other file keeps its local `gunzip`, so its zlib include stays. A round-trip test through that `gunzip` would pin the helper's output as valid gzip. Any other file still carrying a copy probably needs the same treatment, and that needs a look.